The Zov drive (type class 9000) has no state or value windows that work: its window callbacks are not registered, so the state, value and current windows cannot show or poll. The goal is for those windows to behave like the other drives' polling windows. They should start polling when shown, stop when hidden, and show the same error lamp and "no error" state.

The support module already has StartFirstPoll and StopTimer, plus the error-lamp helpers ShowErrorLamp and ClearNoteRefused. The green "no error" display is a file-local ShowNoError in the state-windows file, with the argument order (window, model). The Zov windows need the same show/hide behaviour: start the timer on show, either always or only when Main reports an online device, and stop it on hide. They also need the same no-error display. Copying these bodies into a new Zov file would duplicate them. So I'm moving them into the support module as shared callbacks with the standard (GwCore*, GwEvent*, GwUD) signature, each returning 1, so the callback table can bind them directly under Zov names. The online variant must tolerate GetMain() returning nullptr.

ShowNoError moves into the support module with the order (StateModel, GwCore*), next to ClearNoteRefused. The existing caller in Poll has to switch to that order. The header needs forward declarations for GwUD and GwEvent. The callback table gets the Zov entries, and the test drive table gets the Zov float and array parameters. Tests should pin down three things: show-when-online does not start the timer while offline, hide stops the timer, and a clear status turns the lamp green and disables "eres".